Saving fails when the game folder is reached by more than one path. A common case is a home folder that is itself a link. An absolute link inside the game folder that names the game folder by that other path is refused as if it pointed elsewhere. It should be followed like any other link that stays inside.

A separate problem: a link to a folder thousands of levels deep makes the walk hold one descriptor per level. That can use up the process's descriptors. Such a walk should be refused at a sane depth, and no descriptor should leak on any failure.

Today `walkBeneath` walks a change's folder one component at a time from a handle on the game folder. It opens each part with `openat` using `O_DIRECTORY | O_NOFOLLOW` and keeps every opened folder in `HeldFolders` so that ".." can go back. When a part is a link, its text is read. Relative text is pushed in front of the pending parts. Absolute text is accepted only if `isAtOrBelow(text, game)` holds on the text itself; otherwise it fails with `EXDEV`. `game` is the physical path. If a user's link says "/home/me/..." while the physical path is "/data/me/...", that check is false and a link that really stays inside is refused.

I want to keep the property that matters: every folder is opened by the walk itself, starting from the game folder's handle. So I won't let the system follow the link. I'll only borrow its spelling. If the text is already below `game`, nothing changes. If not, I call `realpath` on the text and test the resolved path against `game`. When it lies below, I go back to the root and push the part below the game folder as pending parts. A failed `realpath`, or a resolved path still outside, keeps the `EXDEV` refusal. `realpath` returns malloc'd memory, so it needs `free` and `<cstdlib>`. If the link changes between `realpath` and the walk, no harm follows, because the walk then reopens everything from the held root.

For depth, each level below the root holds a descriptor. I'll add a `Depth()` accessor (size minus one) and a limit of 256. Before opening another part, if `Depth()` is already past that limit, the walk fails with `ENAMETOOLONG`. That is far deeper than any save. The header comment should say both things: absolute link text may name the game folder by any of its paths, and a walk deeper than 256 folders is refused.

The existing test that links stay inside gains a third target: an alias link `root_ + "-alias"` pointing at the root, with `alias + "/real"` as the link text. The alias is removed afterwards. A new test then pins errors and cleanup, for both `WriteFileAtomically` and `CreateFolder`:
- a FIFO, a plain file and a link to the FIFO give `ENOTDIR`. The FIFO must be refused without being opened, so the test would hang if it were ever waited on.
- a self-loop and an ever-growing link give `ELOOP`, through the existing followed-link limit.
- a dangling link gives `ENOENT`.
- "..\\.." gives `EXDEV`.
- a link to a 300-level folder gives `ENAMETOOLONG`.

After each case, the count of entries in /proc/self/fd must equal the count before, so an early return that left a held folder open would show. Folder listings are forgotten between cases so no cache hides a walk.